Start-up pays for OpenCV's video I/O because the main library links it directly, and that pulls in GStreamer, FFmpeg and a large pile of other libraries even when nobody opens a camera. Keep those out of the main library so start-up stays light, and still open cameras, files and image sequences when asked. If the video support is missing, the open should fail with a log line rather than stopping the program from starting.

VideoSource is a process-wide singleton that holds an opaque Capture behind a unique_ptr. Today that capture is probably built straight on OpenCV's VideoCapture, so libTarvex depends on libopencv_videoio and everything that comes with it. I want the capture to live in a separate module, libtarvex_videoio.so, placed beside the main library and loaded on the first open. A private openCapture() becomes the single place that releases whatever is open, creates the capture on the first call, and returns false when the module cannot be loaded. open() then reports 0 x 0, read() gives false, and a log line says why. Making it lazy means an app that never opens a source never loads the module.

The header comment has to describe this behaviour. The build needs a new module target that links videoio, and the main library must drop that link. The test should check with ldd that the main library still links Qt5Core but not libopencv_videoio, libavcodec or libgstreamer, and that the module does link libopencv_videoio.